Today the only way to stop a word being flagged is the global skip list. That list applies to every text, so character names and invented terms from one book end up skipped in all of them. The editor's context menu should let a writer skip a word only in the current book, meaning the folder that holds the open file. That list should count from the next F5. A text that has never been saved should get a clear message.

The frame's event table currently routes only word clicks, history moves and close from the editor and the top-100 list. OnEditorClick and OnTop100Click hand the pane's settings straight to markWord and toggleHiddenWord, so nothing can add per-folder words. I am giving the context menu its own event, kEvtIgnoreInBook, with an EVT_IGNORE_IN_BOOK macro. I am not reusing the word-click event's ctrl/alt flags, because those already mean the skip list and the hidden list. In this file that means one entry routing the event from kIdEditor to OnIgnoreInBook. I also need an EVT_UPDATE_UI entry on kStrIgnoreInBook so the menu item is enabled only when m_document.path is not empty.

The other edge cases live in the handlers. An empty word does nothing. An unsaved text shows kStrNoBookList. A write failure shows a message box. The book's words merge into the engine's settings through ForTheText but must never be written back to the pane. A test should check that the item is disabled without a path and that a Alt+click on a word keeps the book's words out of the pane.